The article map tests check more than the behaviour they are named for, and some checks are roundabout. The spanning-tree test also asserts the document and similarity-matrix sizes, the empty-list test asserts a document count, and one similarity check repeats a symmetry that is already asserted on the second-order map. The progress check is stitched together from an ordering comparison and a per-stage search. I want each test to state its claim directly and once, so that a failure points at one behaviour, and so that the progress check is stricter rather than looser.

In the small-chain test, the progress check works in two steps. It first asserts that consecutive reports never go backwards, using EXPECT_LE on MapStage values. Then, for each of Documents, Matrix, Similarity, Tree and Layout, it searches from the end for that stage's last report and expects 1.0. This depends on MapStage supporting an ordering comparison, and it still passes if an unexpected stage shows up among the reports. A failure also comes out as scattered messages rather than one picture of what was reported.

I will reduce the reports to the last entry of each run of consecutive equal stages. A report counts as a run end when it is the final report or the next one has a different stage. I then compare that list with a single expected vector: the five stages in order, each paired with 1.0. This one assertion makes every stage appear, in that order, as one contiguous run that ends complete, and it allows no extra stage. If no reports arrive at all, the list of ends is empty and the comparison fails, so the separate non-empty assertion is no longer needed. On failure, gtest prints both vectors side by side. Values inside a run stay unchecked, as they are now.

For the hub test, I build the degree vector from map.MapGraph->NodeDegree for nodes 0 to 8. I compare TreeDegrees(map) with it as a whole vector, which also covers the size check that ASSERT_EQ did before. I take the largest degree from that vector and expect LargestDegree(map) to equal it. Later in the same test, the hub-label checks use this same largest value, not a second call to LargestDegree. That way the expected threshold comes from the graph and not from the function under test. The later declaration of largest has to go, since it now comes earlier.

Several assertions go away entirely. MapDocs->DocumentCount and MapSimilarity->ColCount in the chain test are not about the tree or its layout, and the test already requires NodeCount to be 9. The document count of 0 in the empty case goes for the same reason. These counts are probably checked where the documents and matrix are built, but that still needs a look. I also drop first.MapSimilarity->Value(3, 1) == 0, because symmetry is asserted once on the second-order map and the first-order zero is already pinned through Value(1, 3).

Edge cases: if a stage were reported, then another stage, then the first one again, it would produce two separate ends and the vector would not match. The old monotonic check caught that too, so nothing is lost. The comparison uses exact equality on double, which is what the old EXPECT_EQ against 1.0 did as well.

Other test files in this round get similar trims, so this file stays consistent with them. Nothing outside the tests needs to change. I should confirm that std::vector of pairs of MapStage and double can be compared and printed by gtest. Printing may need MapStage to be printable, or gtest falls back to printing raw bytes, which is acceptable. The tests should still pin down the spanning tree, distinct positions, the stage sequence, the degree agreement and the hub labels.